Many test fixtures repeat the same three-step setup to aim the data-directory lookup at a temporary user home and an install root. Each one sets XDG_DATA_HOME and QZ_HOME and then resets the cached dirs. This copy-paste is easy to get wrong, for example by forgetting the reset or doing it in the wrong order. One shared way to do it is wanted, so fixtures stay short and consistent.

Today this fixture's SetUp exports XDG_DATA_HOME as home.root() and QZ_HOME as TAVRIN_BUILD_DIR, then calls reset_data_dirs_for_tests() so the cached paths pick up the new values. The same sequence is copied into the net, race, server, config, lines and data-dir fixtures. Only the two paths differ between them. The ordering matters: the reset has to come after both setenv calls, or the cache keeps stale values. I'd rather capture that ordering once in a small helper, point_data_dirs(user_home, install_root), declared in its own header. That way the production data_dirs header doesn't carry more test-only surface.

Here SetUp becomes a single call. TearDown still calls unload_track and unsets QZ_HOME, so cleanup doesn't change. The helper has to accept both std::string and filesystem paths, since callers pass tree.path(...), concatenated strings, dir / "xdg" and root_. Fixtures that create directories beforehand keep doing that themselves. The existing tests already exercise the helper. DataDirsTest in particular should still resolve the xdg and install roots exactly as before.